The vlm command-line tool can play a sound, or render what the engine plays into a WAV file, but render runs in real time and writes only WAV. There is no way to save a sound, or a stretch of it, after tempo, pitch and quality changes, faster than real time and in another format. We want an `export` command that takes a source file and an output path. It should write FLAC, Ogg Vorbis or MP3 according to the output's extension. It should also accept a `--rate` option that changes speed and pitch together, alongside `--tempo`.

Today the parser knows Help, Devices, Info, Bpm, Play, Render, Inputs, Levels and Mixers. Any option other than `--seconds` is allowed only for play and render, and storeOption handles `--tempo` as a percentage from -90 to 90, stored once in play.tempoPercent. Render takes two positionals: the source file, then the WAV path in renderPath. Export sits between those two. It needs the same two positionals, so it can join Render in the `wanted = 2` case of takePositional and reuse renderPath as "the file written". It needs only the speed-shaping options: tempo, rate, pitch, quality, from and to. `--output`, `--eq` and `--fx` describe playback through a device or effects chain and make no sense here.

The option check therefore splits into three groups. `--seconds` stays with levels. The playing group of `--output`, `--eq` and `--fx` still belongs to play and render, with the same "belongs to play and render" message. The remaining options are allowed for play, render and export, and their refusal names export as well. I considered a simpler single list of allowed commands per option. With only three groups, explicit booleans keep the messages accurate without a table. Tests should check that `export ... --fx echo` and `--output 1` are refused with the play-and-render wording, and that `info a.wav --rate 5` mentions export.

`--rate` is the engine's speed-with-pitch control, probably reached through djSetRatePerc, which applyOptions will call. In the parser it has the same range as tempo, so I fold both into one branch. The error message is built from the option name, and setOnce targets either tempoPercent or a new ratePercent field in PlayOptions. That keeps "-90 to 90" identical for both, and `--rate -91` should be refused with it.

The format comes from the output path's extension rather than a `--format` flag. That matches how people name files and avoids a flag that could contradict the name. I take std::filesystem::path(...).extension() so a dotted directory like `dir.x/o.ogg` still resolves from the last component. I lowercase the extension byte-wise through unsigned char so `o.FLAC` and `o.Mp3` work. Then I map .wav, .flac, .ogg, .oga and .mp3 to the DJ_EXPORT_* constants, with .oga as a second Vorbis name. Anything else is refused: `out.aiff`, or a bare `out` with an empty extension. The message lists the accepted extensions and quotes the path. This check runs only after takePositional and checkOptions succeed, so a missing output path reports "missing file name" first. The result lands in a new exportFormat field on CommandLine.

Other things move with it. The Command enum gains Export, and runCommand dispatches to a runExport. That runner probably opens a null output session, applies the options and clamps from/to into int32 for the export call. It waits on completion and cancels on interrupt. The engine header needs error codes for a running export, write failure and cancellation. The usage text gets an `export FILE OUT [OPTIONS]` line describing faster-than-real-time output and the extension rule. It also needs a `--rate` line, and the options heading must say that `--output`, `--eq` and `--fx` do not apply to export.

A test should loop over each extension case, including uppercase and a dotted directory. It should check that command, renderPath and exportFormat come out right, that `--rate=-20` fills ratePercent, and that `--quality high` fills stretchQuality. The refusal cases need covering too: a lone source file, an unknown extension and a missing extension.